The UTF-8 to UTF-16 conversion in `utf16` does its own decoding inline. It reads each lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms, code points above U+10FFFF and surrogates. All of that is tied up with building the UTF-16 output, so another piece of code that needs the same strict decoding of one sequence cannot reuse it without copying it. I want the decoding of a single sequence available as its own step inside this file. `utf16` must keep exactly the same behaviour: it returns nothing on any invalid input and the same units otherwise.

Right now `utf16` walks `text` with an index `i`. For each step it classifies the lead byte into a length of 1 to 4, or 0 for an invalid lead. It rejects the input if the sequence runs past the end. It then folds in the continuation bytes, each of which must match `10xxxxxx`, and finally checks the result against `kSmallest[length]`, 0x10FFFF and the surrogate range. After that it emits one unit, or a surrogate pair at 0x10000 and above. Only the emitting is specific to UTF-16; the rest is generic strict decoding.

I'll move the decoding into a file-local helper in an anonymous namespace. It takes a string_view beginning at the sequence and an output `char32_t`. It returns the length consumed, and 0 means invalid. Returning the length with an out-parameter fits the loop well, because the caller needs the length to advance `i` anyway, and 0 can never be a valid length. An optional of a pair would also work, but it is clumsier at the call site. The caller passes `text.substr(i)`, so the bounds check changes from `i + length > text.size()` to `length > text.size()` on the sub-view, which is equivalent. I'll write the mask and continuation constants as unsigned (`0x7Fu`, `0x3Fu`); the values stay the same.

There is one edge case to watch. The helper reads `text[0]` without checking, so it must never get an empty view. The loop condition `i < text.size()` guarantees this for `utf16`, but future callers need the same precondition, so the comment should make that clear. Whatever else in the file might call the helper still needs a look. Tests should pin down unchanged behaviour: ASCII, 2-, 3- and 4-byte characters, a pair for U+10000 and above, and nullopt for a bad lead byte, a truncated sequence at the end, a bad continuation byte, overlong encodings, a value beyond U+10FFFF, and encoded surrogates.